Opening a media file for headers only locks a mutex and searches a map each time to find the demuxer its first bytes name. Opening many files at once should not contend on that shared lookup, and the demuxers should be found once, when FFmpeg is loaded.

Today, MediaInput::open in headers-only mode reads the first bytes, maps them to a demuxer name ("mov", "flac", "ogg", "wav" or "aiff"), and then resolves that name through demuxerNamed. That function is a static unordered_map behind a static mutex, so every open whose first bytes name a demuxer takes the lock, even after all five names are cached. MediaInput::open also has its own call_once to quiet FFmpeg's log, while loadFFmpegLibraries already sets AV_LOG_QUIET. There are only five names and they are fixed, so a general cache is more than the job needs.

I will resolve all five with av_find_input_format in loadFFmpegLibraries, right after the log level is set. I will store them as pointer fields on the FFmpeg struct, each null when this FFmpeg lacks that demuxer. demuxerNamedBy then returns the pointer directly, and demuxerNamed, the mutex, the map and the call_once all go. The behaviour when a demuxer is missing stays the same: a null named falls through to a full probe. A test should check that each kind of magic opens with the right demuxer, and that an unrecognised header still probes.